When a BitBtn has keyboard focus, the only sign is the style's border going one shade darker, and a pupil cannot see that. Focused buttons need a plain, visible focus marker, both for plain captions and for captions that contain an '&' accelerator.

paintEvent has two paths. If the caption contains '&', it hands everything to QPushButton::paintEvent and returns. Otherwise it draws the face from the style, then the glyph at its own size, then the caption at its exact position and colour. Neither path draws anything of its own for focus, so focus shows only as the style's darker border, and that is too faint to be useful. I could try to coax the style into a stronger focus rectangle. But the custom path already skips the style for the caption, so it is more dependable to draw a dotted frame myself on top.

I'll add a private const helper, declared in the header, and call it at the end of both paths when hasFocus() is true. The '&' path has no painter yet, so it opens one after the base paint. The frame uses the active ButtonText colour, so it matches the caption and does not fade when the window is inactive. Its inset is at least 3 pixels and grows with caption().scale. I add half a pixel so the 1-pixel dotted line stays sharp. I save and restore the painter so its pen and brush don't leak into later drawing.

A test should check that no frame appears without focus. It should check that the frame appears on both the '&' path and the plain path. It should also check that the inset grows with the scale.